Each of our pixel-level render test fixtures (skeleton, sprite, sequence drawing, text, shader) sets up its own test window, headless mode, frame-loop settings, device init, frame start, view area and initial clear. Each also has its own teardown and its own pixel read-back helpers. These copies have drifted: some reset draw state and some don't, and some set the view area and some don't. Adding a new pixel test means copying the whole block again. I want all of these fixtures to share one consistent setup and teardown, with only the canvas size and any fixture-specific state left in each test.

Right now SkeletonPixelTest derives from gctest::GCWorldTest and does everything itself. SetUpTestSuite makes a 64×64 window with MakeTestWindow and TearDownTestSuite destroys it. SetUp calls GCWorldTest::SetUp, asserts the window exists, turns on headless mode, resets the frameLoop with presentInterval 0, calls Draw_ResetState, GR_D3D_Init and Start_Frame, sets the view area and clears to kClear. TearDown clears the skeletons, frees shaders, calls GR_Shutdown and Draw_ResetState, restores the y-down flag and calls GCWorldTest::TearDown. The sprite, sequence, text and shader fixtures carry near copies of this, and sprite and sequence also carry copies of the Screen and Near helpers. Those copies already differ, for example in whether Draw_ResetState is called.

I'm pulling all of this into one templated base, kiln::test::OffscreenPixelTest, in support/OffscreenPixelTest.h. It takes the width, the height and an optional parent fixture, so GCWorldTest-based suites keep their world setup while plain ::testing::Test suites like text and shader use the default. The base owns the static window, kWidth and kHeight, the device setup and shutdown, and the Screen and Near read-back helpers, so the local copies go away. I want a template rather than a plain base class because the dimensions differ per suite (64×64, 64×48, 96×64, 160×64, 32×32). The window should still be created once per suite, and the size needs to be a compile-time constant for that.

Order matters in the skeleton fixture. I save m_yDown before calling the base SetUp. I check HasFatalFailure before clearing, because an ASSERT inside the base SetUp only returns from that function. TearDown frees the skeletons and shaders before the base shuts the device down, and restores y-down afterwards. Text keeps its kW and kH names as aliases of kWidth and kHeight, and shader keeps kSize as an alias of kWidth. Text still resizes the window only when s_window is non-null. The existing pixel assertions are the test here: the same pixel results after the move show the shared setup is equivalent. I still need to check that the base's ClearWholeScreen leaves the view area as it was before.